The thumbnail view handles only one archive at a time, and each entry is known only by its offset inside that archive. The game view's folders mix entries from several archives, and two archives can hold different pictures at the same offset. In that view, a thumbnail can come from the wrong archive, or be missing. Each item's thumbnail should come from its own archive, even when offsets collide. An archive that leaves the game should no longer be read. Cached thumbnails should stay tied to the archive file they came from.

Today TThumbnailCache holds a single m_vorn and one m_archiveKey, built from the archive's absolute path, size and modification time. A cache key is that prefix plus the entry offset. Thumbnail returns nothing when there is no archive. Requests, the wanted set, the visible set and the ready signal all use a bare TEntryOffset. Each decode captures the one archive pointer, the generation and the key prefix. Finished stores the image under prefix plus offset, and announces it only when the generation still matches.

None of this fits a folder that mixes archives. An offset alone does not say which archive it belongs to. With a red and a blue archive holding textures at the same offsets, the cache cannot tell the two apart, and only one archive can be set anyway. The identity of an item has to become the pair of archive and entry. I will call that pair TThumbnailKey and use it in the wanted set, the visible set, the queue, KeepOnly and the ready signal. The cache then takes the whole list of archives through SetArchives. For each archive it keeps the file-based prefix in a map, built by a small static ArchiveKey helper that computes the same path, size and time string as before.

I could key the cache by the archive pointer instead of the file string. I won't: after an archive closes, its pointer may be reused by another one, and the images would then be wrongly shared. The file key also keeps the existing guarantee that an archive rebuilt under the same name gets new thumbnails. I also don't want one cache per archive. The memory bound should cover everything the view shows, not be split per archive.

Thumbnail looks up the item's archive in the current map. If the archive is not there, it returns nothing: that archive may already be gone, and a decode must never touch it. The full cache key is computed once, at request time, and carried in the request. Finished then needs neither the map nor the archive. A decode that ends after its archive left the set still files its image under the correct file key. Only the generation check decides whether m_wanted is cleared and ready is emitted, because the pointer in a late request may by then stand for a different archive. SetArchives still returns early when the list is unchanged, and otherwise waits for running decodes before replacing the set. An empty list makes every lookup return nothing, which replaces the old nullptr archive.

The decode lambda reads request.item.Vorn, so an archive must outlive any decode that reads it. The view has to handle that. In setModel it connects the model's modelAboutToBeReset to WaitForDecodes, and its modelReset to a refresh of the archive list taken from the entry list model. VisibleEntries becomes VisibleItems and returns pairs. TThumbnailKey needs equality and a qHash so it can live in a QSet. The benchmark's single-archive path moves onto the new calls, and I'll add a mixed run of eight archives, taken in turn from each as a game folder mixes them, to see whether the map lookup costs anything.

The existing tests should move to the pair and to SetArchives, with the memory-bound test unchanged in what it expects. A new test should merge two archives whose textures sit at the same offsets, one red and one blue, into one game folder. It should check that each item shows its own archive's colour, and that an archive leaving the game is no longer decoded.